Two gaps remain in how an update deals with what earlier updates left behind. First, if an update is killed mid-commit and the player then points the next update at a different install folder, the half-committed first folder is never undone. It should be undone and the player told. If that undo cannot be made, the update should stop and name the file in that folder. Second, stale side files from earlier updates should be removed even when a scanner holds or denies them for a moment. If one stays held, the player should be told which file was left.

Today the progress callback `tell` takes only a notice, and the test recorder turns it into "recovered" or "was partly". A notice about a side file that another program keeps holding has to name that file. So `tell` gains a `file` argument, and the notices gain a third kind, `kNoticeSideFileLeft`. The recorder in this test file needs the new signature. It also needs to switch over all three notices, recording "left " followed by the file name, so tests can find such events by prefix. The launcher's own `ProgressTell` takes the new argument, and the core's existing `kNoticeRecovered` call passes `nullptr` for the file.

The interrupted-commit case comes from the fixture only ever running against `kInstall`. The core already records which folder has a commit in progress (the model exposes it as `notedCommit`). But recovery is run only against the folder the current update was pointed at. So a commit interrupted in one folder is found only if the next update goes to the same folder. The fix is to check the noted folder first. If it is a different folder, compared the way Windows matches names, the core takes that folder's lock and runs the recovery there. If the folder is gone, there is nothing left to undo. I prefer this over making the journal global, because each journal already lives with its folder's files and lock.

For the tests, `Run` and `Installed` each take an optional folder that defaults to `kInstall`, so existing tests read the same. The new test does one clean update with tracing on and finds the operation that renames `vorlin.exe` aside. It then starts over with `crashAt` set just past that rename. This leaves a commit noted for `kInstall`. Next it creates `C:\Games\Other` holding an old `vorlin.exe` and runs the update pointed there.

That test has two arms. With a readable journal, the outcome is done and exactly one "recovered" is told. The first folder is back to its old files with its journal gone, the note is cleared, and the other folder holds the new game. With a journal overwritten by an unreadable byte, the outcome is stopped with `kFailJournalUnreadable`. `failedFile` must be the journal path in the first folder, not the second. The other folder must still have the old game, and the note must stay, since clearing it would lose track of a journal nobody has undone.

For side files, the existing held-open test gains a check. On the run that succeeds, exactly one "left " event is told, naming one of the two stale files. That is the first one left, since one message is enough for the player. A new test pins down the other side. Three stale files are each held briefly, in three ways: held until 400 ms on, access denied until 700 ms on, and held for three tries. It also covers a file in a subfolder. All three must be gone after a done update, with no "left " event.

The hold limit should be shared by the whole sweep rather than given to each file. Otherwise many stale files held open could each eat a full limit. So `HoldWait` and `WaitOutHold` become visible outside their source file, to let the sweep use one wait for all its files. Both delays in the new test should fit within the run's limit, though that limit's value still needs a look.